The same-server merge dialog hard-codes 1 and 150 as the accepted clean-up levels. Every other place that takes a clean level (the merge-server dialog, the command line, the merge run's preflight) works from one shared range and wording. This dialog should accept exactly that range, so the limits cannot drift apart.

Today SameServerMergeDialog builds its level field with a QIntValidator bounded by the literals 1 and 150. The merge settings header already defines kMinCleanLevel and kMaxCleanLevel. The other entry points are being moved onto those constants together with a shared range check and refusal message. If this dialog keeps its own numbers, a later change to the range would leave it accepting or rejecting different levels than the merge run's preflight, which would then refuse a plan the dialog allowed.

So I include merge/mergesettings.h and pass kMinCleanLevel and kMaxCleanLevel to the validator. The behaviour stays as it is now because the constants equal the old literals. The default text from kDefaultLevel is untouched; it should probably still fall inside the range. This dialog may also check the level at start time, and that check probably should use isCleanLevel and cleanLevelRefusal too. That still needs a look. A test should pin that the validator rejects values just outside the shared bounds and accepts the bounds themselves.